The spooler has no way to learn which paper source and media a page is asking for. Some drivers, Kelvo among them, keep that choice in the private part of the DEVMODE, so the standard dmDefaultSource and dmMediaType fields can be wrong for them. The spooler should ask the driver for a page's source and media. When the driver cannot answer, it should fall back to the DEVMODE's standard fields.

Right now the module-backed driver class can forward capabilities, resolution and DescribePage to the loaded module. Nothing reports a page's bin and media. The Kelvo driver stores the tray and media in its page-settings block at fixed offsets, and it picks a different tray for envelope pages than for enclosure pages. The spooler can't read those bytes itself, so the driver has to answer. I'm adding an optional pfnPageSource to the function table and bumping the interface version to 3. The base PrinterDriver gets a virtual PageSource whose default reads the standard fields. The module-backed override calls the module function and falls back to the standard path whenever the function is null, the DEVMODE is shorter than DEVMODEW, or the module returns FALSE.

StandardPageSource copies the standard part into a local DEVMODEW with memcpy rather than reinterpret-casting the byte vector. That avoids alignment trouble. If the buffer is too short it returns the defaults: DMBIN_AUTO and media 0. Tests should cover four things: envelope versus enclosure trays, a tray code that has no bin and so leaves dmDefaultSource alone, a block without page settings, and rejection of a truncated DEVMODE and of a foreign one.